The faces index may grow to 256 MiB and four million records. That is sized for a library of a million photos, and reading a file that large costs too much time and memory. The limits should be sized for a library of half a million photos instead. The file should still read in about a second, and the comments and tests should say what the limits are now built for.

Today kMaxFacesRecords is 4'000'000 and kMaxFacesIndexBytes is 256 MiB. The comment justifies the byte bound by a million photos with a face and a half each and 40-byte keys, which comes to 248 MiB at 260 bytes a photo. I am halving the target library to half a million photos. At the same 260 bytes a photo that is 124 MiB, so the byte bound becomes 128 MiB. The record bound becomes 2'000'000, which is four times the photo count; the old bound was also four times its library. The comment should also record that a file of that size reads in about a second into about 190 MiB. A file over the bound still reads as no records and is set aside by the scan before its first save, and the writer still refuses to write one.

The test that checks a large library fits has to describe 250'000 photos of each kind and expect kMaxFacesRecords to be at least 500'000. The test should pin that this library fits under kMaxFacesIndexBytes. The people file bound is sized for the same library, so its test now requires room for 750'000 named faces at 48 bytes each. Its reader is also moving to copying texts rather than moving them, so its parse buffer gets reused.